The link monitor benchmark reports throughput cost, backlog, event-loop holds, the rows kept and dropped, and the resident set. It says nothing about what happens when the open monitor window is closed. With a full table, closing the window can be slow, especially when assistive technology is on, and any memory the close hands back goes unmeasured. We want the benchmark to report, for the open window, how many rows it showed, how long the close takes until its widgets are actually gone, and the resident set before and after.

Today `run` fills the monitor for the requested seconds and collects the kept rows, their bytes and VmRSS. Then it calls `w.monitor.close()` unconditionally and returns. For the open mode that close is probably the expensive part when the table holds many rows, yet nothing times it. The window's widgets are also deleted later, not during `close()`, so timing `close()` alone would miss most of the work.

I'll do the close only when `mode == Monitor::Open`. Before closing I record `shownRows().size()`. I start a QElapsedTimer, close the window, then flush the deferred deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `processEvents()`, and only then stop the timer. Resident memory is read again after that. This way the timing and the second VmRSS reading both cover the teardown. Relying on the next natural event-loop turn would put the deletion outside the measurement. For the closed modes I don't expect a window close to be worth timing, so I take the measurement only for the open run. Three fields go into `Result` for this, and `main` prints one extra line after the open result with the row count, the milliseconds, and the before and after sizes in MB.

The header comment should say that running under a display with an accessibility bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 times the close with assistive technology active, since that's the case that matters most. The squeeze of row bytes elsewhere affects the resident figures the benchmark already reports. It doesn't change this code. It's a benchmark, so there is no test to add. I should check that the printed numbers look sensible on a long run with a full table.